Seeds in MCP answers (the status view, colony rows, the performance profile) go out only as JSON numbers. A JavaScript client reads them as doubles, so seeds above 2^53 lose precision. Every answer carrying a seed should also give it as exact decimal text, written the same way everywhere.

Right now `colony_json` writes `row.seed` straight into `out["seed"]`, and `status_view` writes `inputs.seed` the same way. Those seeds are 64-bit unsigned values. nlohmann encodes them exactly, but any client that parses JSON numbers as doubles rounds anything past 2^53. The seed is the thing a user copies in order to reproduce a run, so a silently rounded value is worse than no value. I can't drop the numeric `seed` field, because existing clients read it. So I keep it and add `seedText`, holding `std::to_string(seed)`, next to it.

I don't want to repeat the two assignments at each site. A shared `put_seed(app::Json&, std::uint64_t)` in the server answers helpers keeps the format identical everywhere, and the performance profile answer switches to it too. Any other place that writes a seed probably needs to move over as well, so I should grep for `"seed"`. A test should use a seed above 2^53, for example the maximum uint64, and check that `seedText` is its exact decimal string while `seed` is still present as a number.